An amount copied from a web page and pasted into the currency box is not read as the page shows it. Pages often group digits with no-break spaces, wrap the text in right-to-left marks and add the currency symbol such as "Lit". Such a paste should convert at once to the plain grouped amount, with the sign kept in front. An amount that would not fit the box should still be refused whole.

The form's test of the strip pastes only a bare "-1234" and checks that it becomes "-1.234" and converts to "-0,64". Its overlong case pastes 24577 nines, which is just past the limit once grouped. The form's validator, AmountFits, will read a paste through Module1::PastedAmount using the text of the currency label, so it now needs a pointer to that label. The test should paste what a page really gives, "\u200F-1\u00A0234 Lit\u200F", and still expect "-1.234" and "-0,64". I am folding the clipboard, select-all and paste steps into a small lambda because they now repeat three times.

The length case is worth pinning at its exact edge. 24576 nines grouped come to 32767 characters, which is exactly the box's limit. With a leading minus sign that becomes 32768, which must be refused: the beep count rises to 3 and the text stays "-1.234". The same paste without the sign must be accepted at full length, and it should add no beep. In open(), I reset the old form before making the new one. Assigning from make_unique would build the new form while the old one is still alive. The old form's destructor lets go of the symbol's receiver, so it probably has to run first, before the new form sets things up again.